When a yearly repeating appointment is created from a date before 1970 or after 2036, the period dialog limits the start to 1970–2036 and the end to 1971–2037. The entered date falls outside those limits, so the series silently loses it. The period offered should follow the year of the entered date, so a yearly series can be set up for any year.

Today the yearly branch of the PeriodDialog constructor sets hard-coded ranges. The start field runs from 1 January 1970 to 31 December 2036, and the end field runs from 1 January 1971 to 31 December 2037, preset to the end of 2037. The non-yearly branch already builds its limits from `year`. The yearly branch ignores it. The series begins with the entered date, so the period's start belongs in that date's year. I restrict m_periodStart to 1 January through 31 December of `year`, the same way the other branch does. The end field gets a range from the start of `year` to the last day of `year` plus a longest period, and a default of `year` plus a shorter default period. Both values are named constants rather than inline numbers.

The edge case is the upper bound. A date field cannot go beyond year 9999, so a late `year` plus the offset could overshoot it. A small helper clamps the year with std::min before building 31 December 23:59:59. I add `<algorithm>` for that.

A test should enter a yearly appointment far outside 1970–2037 and check that the start range covers that year. It should also check the end default and maximum, and a year near 9999 to confirm the clamp.